Folders are only put under watch once a whole scan has finished. On a large collection the first scan can take a long time, and anything that changes in a folder the scan has already passed goes unnoticed until the next periodic rescan, which can be ten minutes away. Folders should be watched from the moment the walk reaches them, so a change made while a scan is still running triggers a prompt rescan. The one-time warning when watching fails should stay.

Today `RunScanPass` appends every walked folder to `folders_`. Only after `ScanOnce` returns does `Run` pass the whole list to a `ChangeWatch` that lives as a local in `Run`. So there is a window, as long as the scan itself, in which folders already listed have no watch. The vector-and-error-string form of `Watch` fits that batch approach, so I am replacing it. `ChangeWatch` becomes a member, `watch_`, and takes one folder at a time. A new `folderReached` hook in `ScanHooks` calls it as the walk reaches each folder and before the folder is listed. Watching before listing matters: any change after the listing then produces an event, with no gap in between. The hook is set only when `settings_.watch` is on.

With no caller-supplied error string, the first failure is kept in `failure_`, and `complete_` guards it so later failures don't overwrite it. A failed `inotify_init1` is now recorded in the constructor with its own message, and `Watch` then simply returns false. ENOENT and ENOTDIR still count as success, because a folder that vanished since the walk is picked up by the next scan. `Run` logs the warning once, from `complete()` and `failure()`. Rescans call `Watch` again on folders already watched; I expect inotify to just return the existing descriptor, but I should confirm. Tests should check that a file created in an already-walked folder during a scan leads to a rescan, and that the first failure message is the one kept.